A small malicious SWF can make the shape decoder allocate huge record vectors. Edge records take only a few bits each, so a modest tag can decode into millions of entries. Shape decoding should stop at a fixed record count, and report that specific cause rather than a generic truncation error.

Right now readRecords loops while the reader is ok and appends a ShapeRecord for each edge or style change. Nothing bounds out.records except the input length. Bit-packed edges are tiny compared with the decoded struct, so memory grows far faster than the file does. I'm adding a shared per-shape cap, kMaxShapeRecords, in the limits header. The font and text decoders get the same kind of caps, and the parser gets an overall decoded-bytes budget. Checking at the top of the loop in readRecords is simplest: it returns false before it pushes the next record.

Failure should still go through decodeShape's existing error path. There, I tell the limit case apart by checking whether out.records.size() has reached kMaxShapeRecords. Because readRecords stops exactly at the cap, that check is reliable. It gives a distinct message, "more shape records than the limit", instead of "bad or truncated shape records". A test should build a DefineShape with more than the cap of cheap edges and expect one problem for that character.